Once the copy-options panel is open, nothing stops the user from using the rest of the window. They can go back, pick another conversation or open the File menu, so Ok may copy something other than what was on view when the panel opened. Escape does not close the panel the way Cancel does. Ticking "Protect By Password" and leaving the password empty gives no warning.

Wanted: the panel behaves like a modal dialog. The views behind it take no input while it is open, and Escape cancels it. An empty password with protection ticked gets a clear request to enter a password or untick the box. The request appears in place of the usual reminder.

Today TPanelOption is a plain TSkinPanel child of the main form. It is raised and shown by ShowCopyOptions and hidden again by Ok or Cancel. It has no focus policy and no key handling, so Escape never reaches it. A window-level shortcut may also take Escape first, which is why a plain keyPressEvent is not enough. The panel sends out no signal when it shows or hides, so the form has no single place to disable the list, the message area, its header and the File menu. The password area has only Label6, the "Remember password!" reminder, at 48,216, and nothing to report a missing password.

The panel also gets hidden from more than one path: Ok and Cancel, while the failure paths keep it open. So I want the panel itself to report its visibility. I override showEvent and hideEvent and emit shownChanged, skipping spontaneous events so minimising the window does not toggle it. The form connects this to a handler that enables or disables its views. That is sturdier than adding enable/disable calls at every show and hide site. For Escape, I give the panel Qt::ClickFocus so ShowCopyOptions can focus it. I accept ShortcutOverride for Escape in event() so no shortcut steals it. keyPressEvent then emits cancelRequested on a bare Escape, and the form wires that to the existing Cancel handler.

For the password I add a second red label, LabelPasswordMissing, at the same spot as Label6, with the text kept in a header constant so tests can match it. setPasswordMissing(true) hides Label6 and shows the new label. Clearing it brings Label6 back only if the password edit is visible, because Label6 only belongs beside that edit. Clearing when nothing is shown leaves Label6 alone. I use isVisibleTo(this) so the checks still work while the panel is hidden. ShowCopyOptions resets the state each time the panel opens.

The form side also needs the Ok check that sets the message. Tests should pin down several things: Escape cancels like Cancel, and views are disabled while the panel is open and enabled again after. Ok with the box ticked and the edit empty shows the message and writes nothing. Reopening clears the message. Existing test helpers that switch conversations must cancel first, since the views now stay still while the panel is open.